When a root lies closer to the region's edge than four times the current disk radius, `krylov_locator::enclose` should still try to enclose it. This matters for roots sitting next to the line where the count splits the region, which are the cases that shrank their disks in the first place. Such roots should be tried once in whatever room remains instead of being skipped.

Inside the loop, `enclose` works out `room` as the smallest of four distances (z to each side of `region`) and `widest`. It then picks the next radius. If the last disk was refused at once and four radii fit in `room`, the radius grows by `refused_growth`, capped at 0.9 of `room`. Otherwise it becomes 4 * `radius`, and that value can exceed `room`. A root close to the region's side therefore gets a next disk larger than the space available, and it is probably never tried again at a size that fits. The roots hit hardest are probably those beside the count's own dividing line, whose earlier disks the count itself drew tight.

My fix is to clamp `next` to 0.9 * `room` when it overshoots, but only while `radius` is still below that value. That guard means the root gets exactly one try at the room it has. Without it, the clamp would give the same radius over and over, and the loop would spin without progress. I clamp the value rather than dropping the fourfold growth, so the usual expansion is unchanged wherever it fits. A test should place a root near a subregion boundary, closer than four current radii, and check that it gets enclosed. It should also confirm the loop still finishes when even the clamped disk is refused.